Closing a shell whose command ignores SIGTERM blocks the caller for up to a second. Close should return at once. The commands should still get their chance to end before bash and the terminal go, and a command that will not end should be killed after a grace period.

Right now Close calls endCommands. It stops bash with SIGSTOP, then loops sending SIGTERM to the foreground process group and to bash's running children, which it lists from /proc. The loop sleeps between passes until the children are gone or kCommandEndBound (one second) has passed. Only then does Close SIGKILL bash and reap it. The ordering is there for a reason: sudo can hang for ever if its terminal hangs up while it is setting that terminal up. So I can't just drop the wait. I can move it off the caller's thread instead.

Close will still stop bash and send SIGTERM once, and take the output. Then it branches. If bash runs no commands, it kills and reaps bash right away as before. Otherwise it hands bash and the master fd to a separate ending routine that waits out a grace, kills the commands, and then ends bash and closes the terminal. That routine owns the master, so releaseTerminal must not close it. The helper file with the waiting logic still needs writing, and endCommands goes away. Tests should check that Close returns well within the grace while a TERM-ignoring job runs. They should also check that the job dies after the grace, that bash is reaped eventually (not at once), and that no Completed signal is emitted.